The source no longer matches the project's formatter style, so a format check fails or reformatting produces noisy unrelated churn. Includes are out of order, and some statements run past the column limit or pack an if/else or loop body onto one line. Formatting should be brought back in line so that future changes stay clean, with no change in behaviour.

In this file the include block lists chrono before cerrno, which breaks alphabetical order. In loadSceneImages, the if/else around writeCache and pruneCache is written as two single-line statements. In loadRenderedImages, the per-row memcpy loop sits on one line that runs past the column limit. The other files changing alongside show the same kinds of fixes: braced initialisers without a space, argument lists reflowed to fill the width, long single-line bodies split. So this is a whole-tree pass with the formatter, probably under a column limit near 120, and not a hand edit of this file alone.

I only reorder includes and move statement bodies onto their own indented lines. Tokens, conditions and the failure message stay exactly as they are, so behaviour does not change. I leave the else without braces, as the formatter would, rather than adding braces by hand. There is nothing here for a test to check beyond the existing suite still passing and the format check coming back clean.